Continuation lines across the connector and curve sources, their headers and the tests follow two layouts. Some align under the opening parenthesis or brace, others use a plain indent. Every wrapped call, declaration and initializer should be laid out one consistent way so reviews carry no whitespace noise.

This is formatting only. In TFlexConnector::PropChanged the condition that calls Reroute() wraps at a different point than the longer line limit allows: the break falls after rmNever instead of after !FLinkUpdating. MoveEditPoint's signature aligns its wrapped parameters under the opening parenthesis. The header declarations for MoveEditPoint, the clamps and brace initializers in the curve code, and the test tables follow the same alignment habit. I want the whole set to match one style, where arguments either fill the line or break right after the open bracket and indent by one level, with no alignment to the bracket.

Behaviour must not move at all. Every token and every condition stays the same; only line breaks and indentation change. That includes the InGesture, rmNever, FLinkUpdateCounter == 0 and GetPointCount() >= 2 checks. I reflow every touched file together, headers and tests included, so later formatter runs leave no stray hunks. No new test is needed. The existing suites, such as FlexCurveTest and the bracket cases, should pass unchanged, and that shows nothing but whitespace moved.